The reply handling trusts answers it should not. A measurement with a good checksum is shown even if it comes from a sensor other than the one polled, or is too short to hold the readings. An identity reply is decoded whatever its checksum, so one damaged byte can show, log and offer for "next number" a serial the sensor never had. A four-byte mode confirmation sets the mode from its checksum byte. Readings, identity and mode should only be taken from intact frames from the sensor asked. The exchange cycle also needs to know when an answer was unusable, so it can report stale data.

Today dispatch_reply reads the code at index 2 and returns nothing. For a poll reply it calls all_data_to_form only when the last byte matches the CRC, and otherwise drops the frame. It never checks the address, so while one sensor is selected another sensor's frame fills the readings as if live. It never checks the length either, and a short frame with a correct CRC probably gets decoded from bytes it does not contain. Identity replies go straight to assept_sn with no CRC check. Confirmations show and log their text whatever the CRC. That part is right, because the sensor acted on the command even if the echo was garbled. The mode confirmation, though, redraws from byte 3, and in a four-byte frame that byte is the CRC. So mode_str ends up holding a checksum.

I still want a check for each kind of answer inside dispatch, not one CRC gate in front of everything. A gate would hide confirmations that must still appear. The gate would also not fix address and length, which are different for each kind. A measurement is taken only when the CRC matches, the frame is at least as long as the shortest measurement, and it comes from the polled sensor. Polled means the selected address, or any address while z255 (poll everything) is checked. An identity reply needs a matching CRC and the selected address. z255 does not widen that, because identity requests name the selected sensor alone. The mode confirmation only redraws the controls when a mode byte really sits before an intact CRC. Otherwise it shows and logs " Установлен новый режим." and leaves mode_str empty and mode_yes true, so the controls keep their picture.

dispatch_reply then returns how the answer was used. A measurement counts as a measurement. Identity, the parameter reply and confirmations count as neutral. Rejected readings, rejected identities and unrecognised codes count as unusable. The timer loop can count unusable ticks in a row and say the data is stale, while a confirmation neither counts nor breaks the run. The dispatcher should read the code and address through shared offsets (kReplyCodeOffset, kReplyAddressOffset) rather than private indices. I'll add mode_byte_known and identity_known to the form, set when a usable measurement or identity lands, so other code can tell learnt facts from defaults. Closing the port should clear them along with the averages and counters. That lives elsewhere and needs checking there.

Edge cases: a damaged measurement, another sensor's measurement and a short frame with a good CRC must all leave "нет данных", the status line, hold_cnt and the log untouched, and must not set mode_byte_known. A damaged identity must leave sn at "0", sdv_hi disabled and nothing logged. That must hold even with z255 checked, and the same for an intact identity from address 5. With z255 checked, address 5's measurement must be taken and shown in "ne".

The tests need a selected address, so SetUp sets CmbNet to "1". Each case should assert the returned use as well as the visible effects. Confirmations with a wrong CRC should return neutral and still log their text. The old test that expected the mode to come from the CRC byte turns into one that feeds both a bare four-byte confirmation and a five-byte one with a flipped CRC. It expects only the text, twice logged, an empty mode_str and mode_yes still true.

After the rejections, an intact measurement must return the measurement use, show 512 and set mode_byte_known. An intact identity must return neutral, show 123456 and 1.6.3., and set identity_known.